When it is given a day, month and year that are not a date of the calendar, the date-to-text conversion still writes something. Year 65,600 comes out as 1964, 99,999 as 9999, and month 13 as 13. The seconds-to-time conversion shows 86,400 seconds as midnight. Reading "01/01/-001" gives 1 January 1999. Out-of-range input should give the blank date or time text, and signed or hexadecimal number fields should not be read as dates. The fuzz target should check both output rules.

In the fuzz harness, DMYtoDateText and SecondsToTimeText are called and their results thrown away, so the harness can only catch crashes in them. At present DMYtoDateText masks the year to its low 16 bits and resolves the epoch only when that is below 100. That is why huge years print their low digits. Out-of-range seconds also print as a wrapped time instead of blanks. Reading is loose too: ReadField accepts a sign or a '$' hex prefix in a date's number fields. I am making DMYtoDateText resolve the epoch and, when ValidDate fails, return the blank date text. I am also giving ReadField a digits-only option for the m, d and y fields. Blanks are still skipped, so " 1/ 1/2024" still reads.

In the harness I keep each result and assert the new contract. If ValidDate rejects the four fuzzed numbers, DMYtoDateText must equal DayNumberToDateText for BadDate without packing, which serves as the reference blank. If the seconds cast to Cardinal reach SecondsInDay, the time text must equal SecondsToTimeText for BadTime without packing. Comparing against the library's own blank output keeps the harness independent of the picture. This assumes a blank result is the same whether packed or not. Unit tests should pin the calendar ends 1600 and 3999, year 65536+24 with an epoch, year -1, month 0 and 13, 29 February, and 86,399 against 86,400 seconds.